Parts of the test suite check the same behaviour more than once or are split more finely than they need to be. That makes the suite noisier to maintain: a single change in behaviour breaks several assertions at once. The goal is a leaner suite where each behaviour is pinned in one place, with fewer small tests and no duplicated checks. The market-analysis and market-window tests should keep their meaningful coverage, such as the marked-difference rule, the payout line and the window following the race, while dropping overlapping assertions.

The market-analysis tests have one test for the difference text and marking. It covers cases like 2.95 showing "+3.0" and marked, and 2.949 showing "+2.9" and not marked. A separate test follows it for PayoutLine, covering full and incomplete markets. Both are small table-style checks of pure formatting helpers. I will fold them into one test whose name says it covers both, DifferenceOfThreePointsIsMarkedAndPayoutLineNamesIncompleteMarkets. Renaming means any test filter or list that names the old tests needs a look, so nothing silently stops running.

In the MarketWindows window test, I see two assertions that overlap with others. One checks the trend window's race right after triggering it, TrendRace{20261206, 6, 1}. The other checks that Lbl_Missing is shown after switching to 東京 with no file for 3R. The test's real point is that the windows follow race and day changes. That is still pinned by the later checks that market->race()->course becomes 5 and trend->race() becomes {0, 5, 3}, and by the loaded counter. The missing-file label is probably exercised in the market window's own tests, though I should confirm that before dropping it here, so coverage is not lost.

The same pass touches nearby test files. In the trend chart test, the axis helper becomes a pointer-returning lambda checked with ASSERT_TRUE, so a missing axis fails cleanly instead of dereferencing an empty list. The backtest tests drop assertions that repeat what the status line or other checks already fix. Across all of these, I should check that every behaviour that loses an assertion is still pinned somewhere.